The best-result options on the charts tab keep fixed captions even after the user renames the test-entry labels (for example, changing the person label to "Operator" or a custom field to "Site"). When the user moves to the new-test tab, those options should take on the current label texts, so the choices match what the user sees elsewhere.

Right now `PendingParts::tabSpecificTasks` only does work for tab 5. It returns false straight away unless the main window exists, the current tab index is 5, and `program_.charts()` is set. In that case it calls `viewGraphsShown`. Nothing ever copies the entry-label captions onto the best-result options, so those options never change. I'll split the guard. First I bail if there is no window. Then, when the tab is 1, I read the texts of the `NewTestPanel` labels for Person, Custom1, Custom3 and Custom4 and pass them to the best-result options' `setCaptions`. It still returns false, so tab 1 behaves as before for the caller. The tab-5 branch stays as it is.

A missing panel or a missing label must not crash. The caption helper returns an empty string in that case, and the whole call is skipped when there is no panel. That needs the `new_test_panel`, `best_result_options` and `QLabel` includes. A test should rename the Person and Custom4 labels, switch from tab 0 to tab 1, and check that `opt_psn_best` and `opt_plant_best` show the new texts. It should also check that `opt_none_best` still reads "None".